"Copy last examination" treats everyone with one name at one address as a single person. When a father and his son share a name and live at the same address, only the newer record is offered, so one of them cannot be copied. The picker should list each person separately. Records are the same person only if they agree on sex and on year of birth, allowing a year's slack. Each line should show address, sex, age and date, with a prompt that fits. When a stored record is on the sheet, that record's person should come preselected, with the copy starting from their latest record.

Today `copyLastExamination` asks `RecordStore::latestByAddress` for the people of a name. That query walks the records newest first and keeps the first one per trimmed address, so address is the only thing that separates namesakes. If the sheet shows a stored record, the list is narrowed to that record's address. A father and son of one name at one address therefore collapse into one entry, the latest, and nothing shows which of them it is. Unless the other entries have been filtered away, the chooser lines give only address and date.

The records already hold what separates them: sex and age. Age together with the examination date gives a year of birth. Two records are then the same person when they share an address and do not contradict each other: the sexes agree when both are known, and the birth years, when both are known, are at most one year apart. I allow the one year because an age taken before or after that year's birthday moves the computed year by one. An exact match would split the father's 2025 record (70, born 1955) from his 2024 one (68, born 1956). I could have kept grouping by address and only printed sex and age on the line, but that would still hide the son entirely.

There are edge cases. Blank sex or a non-numeric age must not split a person, so an unknown trait matches anything. Once a group is formed, an older record can fill in a sex or birth year the latest one left out. An age may end in "岁". An absurd age, above the cutoff I set, is a typo and gives no birth year. Addresses are compared trimmed, so "东街 " counts as 东街.

When a stored record is shown, I still narrow to its address, but I no longer jump to it. The chooser opens with that person highlighted, found by the same matching against each group's latest record, and falls back to row 0. The chooser therefore needs a current-row argument. It also needs sex and age on each line ("东街，男，40岁[2024-06-01]"). Its prompt should ask for address, sex and age when addresses alone do not separate the people, and keep the address-only wording otherwise; the chooser itself still needs a look for that. `LatestExam` gains sex and age fields.

In the tests, a `storePerson` helper saves a 张三 record with a given sex and age. One existing test stored the older 东街 examination through the plain helper, whose sex and age (from `test::makeRecord`, probably) would now make it a different person from the 2025 record. I give it 男 and 39 in 2019 so its birth year lines up. The address-only test should now expect "西街，男，45岁" style lines and pin the address prompt.

The new test stores the father twice (70 in 2025, 68 in 2024), the son (40 in 2024), a woman aged 40 at "东街 ", and a man at 西街. Typing the name should give four lines, newest first, with the wider prompt and row 0 current. Showing the son's record should list only the three 东街 people with the son at row 1, and choosing him should fill age 42, sex 男 and address 东街. Showing the father's 2024 record should highlight row 0, his latest, and give age 71. No message box should appear, and the record count should stay at five.